The envelope dialog builder takes a `Workspace&` that it never uses; it only casts it to void. Callers still have to pass one in, and readers are misled into thinking the dialog depends on workspace state. The builder should ask only for the curve it actually needs.

`EnvelopeDialog(Workspace& ws, const LCurve& curve)` builds the "11" "Enveloppe" spec. It uses only the curve: a time-axis curve field and presets like "Fondu en ouverture". The `ws` parameter is silenced with `(void)ws`. The only caller is `EnvelopeCommand`, which passes the workspace through. The command itself still needs `ws` for its preview lambda and for `PreviewEffect`, so the workspace stays there. It just stops flowing into the dialog builder.

I considered leaving the parameter for symmetry with `EqualizerDialog`, which does take `ws`. An unused argument is misleading, though, and `LowCutDialog` already takes only what it uses. I'll drop the parameter in the header declaration, in the definition (along with the void cast), and at the call site. Any other callers or tests that build this dialog need a look so they match the new signature. This is behaviour-neutral. A test should confirm the spec still has id "11", title "Enveloppe", the curve field and the presets.